Language packs, .wlp scenery files and image files are read whole, whatever their size. A huge or corrupt file gets pulled entirely into memory before anything checks it. These files should be refused past a sensible size, the way settings, parameter, sky, model and project files already are. The error the user sees should name the file's actual size and the ceiling, so the refusal is clear.

Today the language pack loader and CDXPano::Load call ReadFileBytes, and LoadImageFile does too. None of them sets a limit. The other formats already go through ReadFileBounded with a per-format constant in this header, so I add two more constants. For language packs, a full translation is some hundred KB of text, so 4 MB leaves plenty of room. For .wlp, the bounded lists come to about 190 KB, and only the overlay records are an open count, so 4 MB again. Images already have MaxImageFileBytes(limit), so they need no constant here. The image and language-pack loaders switch on ReadStatus so that TooLarge gets its own message, separate from CannotRead.

Every refusal message wants "<size> bytes, at most <max>", so I put that into one helper, SizeOverCeiling. It is declared beside the read functions and built from FileSize(...).value_or(0). If the stat fails after the read, the message reads 0 instead of breaking. The German language-pack message keeps its own wording. For .wlp, the size goes after the file name in the existing 61209 message. Tests should check that a file one byte over the ceiling comes back as TooLarge with the size text, and that a file exactly at the ceiling still loads.